The C++ sources do not follow one consistent layout. Many statements run well past the width we want: long `connect` calls with lambdas, log and report strings, bit-mask expressions, and command-line option definitions. Some tiny functions sit on a single line while similar ones are spread over several. Array initializers are wrapped by hand in uneven rows, and include blocks are grouped differently from file to file. The whole codebase should be brought to one agreed formatter style with a narrower line width, so reviews show only real changes. Behaviour must not change at all.

Right now the relay controller file, and the files around it, were formatted against a wider column limit, or by hand. In this file that gives long single lines. Examples are the `StderrReport::Report` expression that builds the stderr line, the `connect` calls in the `RelayController` constructor for `ClientConnectedLastChanged` and `LoginFailed`, the `NoteRelays` call in `Startup`, the `ErrorReportText` report in `LoadConfiguration`, the masked `RelayBits` assignment in `HandOver`, the `Connected` computation in `busFacts`, and both `log_.Write` calls in `NoteBusFacts`. There is also a blank line between the Qt includes and `<cstdio>` that the new include grouping does not keep.

I want the whole tree to agree with the narrower formatter configuration, so I am reformatting rather than changing any logic. The same style touches the other files as well. Short functions such as `SetRelay`, `ClearRelay` and `RelayIsOn` move off a single line. The mode and day-name arrays are repacked into even columns. The option definitions in the command-line parser and the `connect` calls in the two forms are wrapped. I could wrap only the worst lines by hand. But that leaves the next automatic format run producing noise in unrelated reviews, so one full pass with the formatter is the cleaner choice.

The main thing to check is that nothing but whitespace and line breaks moves. String literals must stay whole, so "remote login refused from %1", "port COM %1 %2", "adapter connected" and the option help texts keep their exact contents. Where a literal was already split into adjacent pieces, as in the MQTT help text and the Latin-1 warning in the settings dialog, the pieces must still join to the same text. Operator order in the `StderrReport::Report` concatenation is unchanged. Only the break point moves, from before `text` to before `QStringLiteral(": ")`. The `HandOver` and `busFacts` expressions keep the same operands and parentheses.

Dropping the blank line before `<cstdio>` merges it into the Qt include block. Since uppercase letters sort before lowercase ones, the order should stay Qt first and then `<cstdio>`. No include is added or removed, so compilation should not change. I will still build after the pass to make sure the merged grouping did not reorder anything that depends on order, for example in headers that other files include.

Edge cases are mostly about lambdas and ternaries. The `RelayBitsChanged` lambda body keeps its two statements in order. The `LoginFailed` lambda becomes a braced block that is not on one line, with the same single statement inside. The conditional in the connection log is split across two lines around the `:`, and both branches stay unchanged. The `NoteBusFacts` condition line stays as it is, because it already fits. That is worth noting so nobody thinks it was missed.

Because behaviour is unchanged, no new unit test is needed. The existing test suite should pass unmodified. The useful check is a formatter run in dry-run or check mode over the tree, which should report no further changes. That pins the configuration and the sources together so later edits do not drift. I will also diff the compiled objects or at least rerun the tests that exercise logging text and relay bits, since those are where a careless manual edit would show up.